Today a client that connects to the remote server with a wrong password has its connection dropped at once. Nothing stops it from retrying right away, as often as it likes. We want repeated wrong connection passwords from the same address to be slowed down, and after enough of them that address should be locked out for a while, with a warning in the log. A correct password should clear the record. The I/O loop serves every connection, so none of this may stall it: other clients must keep being served while one peer is being held back.

In `RemoteServerConnection::admit`, the hello frame goes to `isValidHello`. If it fails, the refusal is logged at info level and `false` comes back. `readFrame` turns that into `ReadResult::Refused`, and the server drops the connection right away. Nothing is kept per peer, so a wrong password costs the caller nothing but a reconnect. The connection already knows its peer address in `m_peer`, which is the natural key for counting failures.

We already have a login throttle. I plan to use its shared instance for connections and not write a second counter. Its own `admit()` waits, though, and that is fine on a worker but not on the I/O thread, which would then stall every other socket. So on the I/O thread I check `isLockedOut(m_peer)` first and refuse at once without even checking the password. On a bad hello I call `recordFailure`, which returns a delay and reports whether this failure just caused a lockout. I log the lockout once at warning level. If the delay is positive, I store the due time in a new `m_refuseAtMs`, which is -1 when nothing is pending, and report a new `ReadResult::RefusedLater`. A good hello calls `recordSuccess` so the peer's record is cleared. The refusal itself still sends no answer. The header has to gain the enum value and a `refuseAtMs()` accessor, and the comment on `readFrame` should explain the new result.

On the server side, `RefusedLater` must not drop the connection. The connection is marked as closing and its interest is updated so that nothing more is read. The periodic sweep then needs to collect connections whose refusal time has passed and close them. That sweep change is the part I still have to finish carefully. A delay of zero falls back to the plain `Refused` path. A locked-out peer also gets a plain `Refused`, with no delay and no new failure counted.

Tests should cover four cases. First, a wrong password gives `RefusedLater` with a `refuseAtMs()` in the future, and the socket stays open until that time. Second, enough failures from one peer lead to an immediate `Refused` for that peer, even with the correct password, while a different peer is still admitted. Third, a successful hello resets the count. Fourth, other connections keep being served while one refusal is being held.